Renumbering a GEMM plan's tensors with a base offset should refuse any offset that puts a tensor number past what a TensorId can hold. Today it refuses only when the sum overflows size_t, so the numbers that do not fit can silently come out wrong.

Today remap_gemm_tensors finds the largest tensor number across the block lists and the schedule. It adds base with vrk_base::checked_add and fails only if that sum overflows size_t. After that check, the shift lambda builds TensorId(id.value + base) for every tensor. The range of TensorId is probably narrower than size_t, so a sum that fits in size_t can still exceed the largest valid tensor number and be wrapped or truncated. The plain std::max(largest, id.value) also needs both arguments to be the same type, so I spell out std::max<std::size_t>.

I keep the check at one place, on the largest number and before any shift happens. This way a refused base leaves the plan unchanged, which is better than checking each id while shifting and leaving the plan half-shifted. The sum must also be compared against kLargestTensorNumber: if it is null, or if it is larger than that limit, the function returns the same "GEMM tensor ID overflow" error.

The same limit needs to apply in the attention remap, in number_gemm_tensors_from (whose end bound is exclusive), in the next-tensor helpers and in the profile base, and the header comment should say TensorId instead of size_t. Tests should check that kLargestTensorNumber - largest succeeds and lands exactly on the top number. They should also check that one more than that, kLargestTensorNumber itself, and kOpenLifetime - 3 all fail and leave the schedule untouched.